The Software Update alerts show whatever text they are given, such as a feed's version string or an error message, in full. A very long or many-line text can grow the alert taller or wider than the screen and push its buttons out of reach. These alerts should shorten such text the same way the other alerts do, so that they always fit on screen.

Right now SoftwareUpdateAlerts::makeAlert hands text and informativeText straight to setText and setInformativeText. Those strings come from outside, from a feed or from the system, so their length has no bound. The shared alert code now has Alert::shownText. It shortens a text in the middle past a character limit, and when the text runs past a set number of lines it keeps the first four and last three lines with an ellipsis line between them. Alert::make already passes both of its strings through it. This alert builds its own QMessageBox instead of going through Alert::make, so it never gets that shortening. I'll include Alert.h and wrap both strings in shownText. That keeps one rule for every alert instead of a second limit living here.

The plain-text format and the non-interactive informative label stay as they are. An ellipsis in a shortened version string therefore shows literally, as it should. A test should feed a very long, many-line informative text and check that the alert shows the shortened form and fits within its screen.